The program's settings live in the "Options" group of the settings file, but nothing describes them as a set. Each of the eleven values is read and written by name wherever it is needed, and their defaults are scattered. Loading, saving and resetting should all work from one place that knows each stored setting's name, type and default. A value that is missing or has the wrong type in the file should be told apart from one that was read.

Today the options header only declares the Options struct, with its stored fields and the computed folders, plus the options() accessor. Any code that loads or saves a setting has to know the value name, whether it is stored as an int or a string, and which field it goes into. That knowledge is probably repeated in start-up and in whatever writes settings back, so it can drift. SQLFolder is the odd one out. Its default depends on the program folder, so it cannot simply be the field's initial value.

I want one table of specs, each pairing a name with a member pointer. The member pointer is a variant of int Options::* and QString Options::*, so the spec's type is the field's type and cannot be declared wrongly. A table also gives a fixed load order, case-insensitive lookup through findOption, and a generic readOption and writeOption. readOption returns Read, Missing or WrongType and leaves options unchanged in the last two cases. The caller can then keep the default or report the bad value. defaultOptions(programFolder) builds the reset state, with SQLFolder set to programFolder plus "SQLsave/" and the computed folders left empty. To compare against it I add a defaulted operator== to Options. I forward-declare SettingsStore so the header stays light.

Callers such as the main window's settings loading need a look, so that they loop over optionTable(). Tests should pin down the table count and order, case-insensitive lookup with nullptr for unknown names, each of the three OptionRead outcomes without side effects, a write and read round trip, false from writeOption for an unknown name, and the SQLFolder default.